InitInstance starts COM and Winsock 2.2 by hand and releases each through a flag checked at the very end. Any early return added in between would leak what was started. The tests repeat the same start and stop calls on their own. We want one shared way to start these per thread, and only the thing that started one should release it. The window code should then stop including the socket and COM headers itself.

Today InitInstance calls CoInitialize and keeps a bool. It calls WSAStartup for version 2.2, and if another version comes back it calls WSACleanup at once and clears its flag. At the end it cleans up sockets and then uninitializes COM, each only if its flag is set. It works, but the release depends on reaching the bottom of the function. The same logic is copied, with small differences, into the test environments. Several of them call WSACleanup or CoUninitialize whether or not the start succeeded. I want scope objects in the shared handles header: one for COM that uninitializes only if it started COM, and one for Winsock that treats any version other than 2.2 as not started.

If I declare the COM scope before the Winsock scope, destruction in reverse order gives sockets first, then COM. That keeps the current order, so I'll update the comment to say so. The Winsock scope's body goes in Handles.cpp, which keeps winsock2.h out of the header. The tests switch to the scopes and should assert Started(), so a failed start shows up. Tests that need Winsock only for a short stretch use a nested block.